The road-maintenance walk packs and rebuilds the data, but it never checks that record numbering is brought up to the largest existing keys afterwards. If numbering lags, new rows can reuse keys that are already taken. The walk should run the renumbering step, answer its prompt, and show that a newly imported sheet and its rows get fresh, unique numbers after the repaired ones.

Right now the walk clicks btnbitRebuild, expects an empty status message, and closes the maintenance form with BitBtn2. Afterwards it reopens the works and confirms that the rebuilt data still lists the store and the bridge, with sheet Π1 under the bridge. Nothing touches the numbering button btnbit, and nothing adds data after maintenance. So a numbering generator left below the largest existing keys would go unnoticed until someone enters new data. I press btnbit inside a scoped hands::Answers that answers Yes and collects the prompts. I expect exactly one prompt, LoadStr(65164). Keeping the scope tight means no other dialog gets the answer by accident.

To show the effect, I import road/beams.xml as sheet Δ1 through worksteps::ImportSheet, which answers the other-work question Yes. Then I check that the sheet list reads Δ1, Π1 and that AllRows() now returns 5. The first three rows must match the earlier rows, so the old data is untouched. The key is the second field of each row, split on '|'. After removing duplicates there must still be 5, or the message reports that row numbers were given twice.